When two files that each fit in memory on their own are processed on two threads under a tight address-space limit, such as 512 MiB, the second file can be refused as a bad PNG ("异常的PNG文件。") even though nothing is wrong with it. A file that can be rewritten alone should never be refused just because another file is running beside it. It should wait its turn and then be rewritten. The run should end with status 0 and both files rewritten.

My reading of the memory accounting is that, before a file starts, a thread waits until enough of the memory budget is free. The amount it waits for is probably the deflate's parts added together as if they were all held at once. For a 1024 × 1024 RGB image under a 512 MiB limit, that side-by-side total is more than the whole budget, while the parts taken one after another fit. With a second file already holding memory, the waiting thread can never see enough free, so the file is treated as impossible and reported as an abnormal PNG. The fix is for each stage to wait only for what it needs at that moment, not the combined total. Refusing should be kept for a file that cannot fit even with the budget to itself, so the existing test for bombs in a small memory group still has to hold.

The test needs a real process under a real limit. I run pelagor through the shell with `ulimit -v 524288` and `-n -t 2` on two copies of the same PNG. The image data is a smooth gradient with a 0 filter byte per row, so Zopfli stays quick.

Under a sanitizer the shadow memory alone takes more address space than the limit allows, so the test skips there. It should pin down that the process is not killed by a signal and exits with status 0. It should also check that the output is exactly two rewritten blocks of four lines plus the closing two lines, with a.png first and b.png second.